Once the player starts, the demo runs straight through from start to end. The only thing a viewer can do is press Escape to quit. There is no way to pause it, skip ahead or back, jump between scenes, or go back to the start. The picture's timing comes from a tick counter started beside the music rather than from the music itself. The keys Space, the left and right arrows, Page Up, Page Down and Home should control a running demo, and the sound and picture should stay together through each move. Each pause, resume or seek should be reported on stderr with the instant it leaves the demo at, so a viewer can note times.

Right now main calls music.play() and ignores its result, then records startTick. Each pass of the loop computes ms as tickCount() minus startTick, calls drawFrame(ms), swaps buffers, and stops once elapsedMs reaches sequenceEndMs. Nothing in the loop can stop the clock or move it. The clock also ignores the audio, so picture and sound can drift apart. A pause or seek can't simply be added here. Seeking needs the demo state at an arbitrary instant, and a paused window still has to repaint when the system asks it to.

I'm moving the clock into playback. The loop calls playback.prepare() once, then playback.start(music.play(), tickCount), so the audible position drives time when there is sound and the counter is the fallback when there isn't. The platform layer's event watch already catches Escape. It now also queues commands from the keys and from window expose events, and the loop drains them through takeCommand() into playback.apply(), breaking out when a command ends the run. The loop then does one of three things. If playback.frameDue gives an instant, it draws that frame. If a redraw is due while paused, it repaints the frame on screen exactly. Otherwise it calls waitForInput, with a longer wait while paused, so a paused demo doesn't spin a core.

There are a few edge cases. A seek past the end sets ended, and the loop stops. Expose events while paused must not move time forward. A seek can leave frameDue false until the moved sound is actually heard. I keep the stderr lines until the seek's exact first frame has been drawn, which means until exactFrameDue is clear, so the reported instant matches what is on screen. Redraw produces no line. Tests should check that a seek lands on the 60 fps frame at or after the instant asked for, and that it draws the same picture offline rendering would at that frame.